The SAMPLE monitor's "Before" and "After" buttons, and the source monitor's play button, should react to clicks exactly where they are drawn. Today the drawing code and the press handling each work out the button rectangles on their own, and the press side even uses a fixed vertical position. Any change to the layout or the window size can therefore leave a button that looks right but ignores clicks.

Right now `sampling_press` builds `Rect{view.x + 5, bar.y, 27, 24}` for the source play button and `Rect{right - 103, 81, 103, 24}` for the Before/After pair. The drawing code builds its own copies, and for the pair it derives the row from `view.y - 26`. The press side's hard-coded 81 only lines up while the sample view sits where it does in the default layout. Two independent copies of the same geometry are bound to drift. I want a single source of truth. I could add a helper that both callers use to compute the rects from the view. But the app already stores layout results such as `tab_buttons` and `library_rows`. So the cleaner fit is for layout to compute `source_play_button`, `before_button` and `after_button` once, and for both drawing and `sampling_press` to read them.

The pair still takes presses across its full span, from `before.x` to the right edge of `after`. Anything at or past `right - 47` counts as After, and the rest, including part of the small gap, counts as Before. That span now ends at After's right edge instead of the view's right edge, which is a one-pixel difference. I'll move the explanatory comment above that block. The layout code has to fill in the new fields. A layout test for the default window should pin them down: source play at 190,600 (27×24), Before at 1220,81 (53×24) and After at 1277,81 (45×24).